The player area in the studio window never shows any video. It paints a grey backdrop with a black box shaped to the project's aspect and the frame size written inside, even while the preview plays or the user previews a library item. It should show the preview's actual frames, scaled smoothly to fill the screen. When the item playing has sound but no picture, it should show a clear "sound only" indication with the item's name. With nothing playing, it should fall back to a plain screen with the frame size, so users can see what is playing.

Today `PlayerScreen::paintEvent` fills the whole widget with a dark grey (40, 40, 44). It works out an aspect from `model_.header`: the display aspect if both parts are positive, otherwise the frame's own width over height, otherwise 4:3. It fits a black rectangle of that aspect inside the widget with at least 4 pixels of margin on each side and writes "W × H" in grey in the middle. It has no way to receive a picture, so whatever the rendering graph produces never reaches the screen. The main window is moving to a player panel that plays the timeline and library entries, so the screen now needs state that the panel can push into it.

I am giving it three states. `SetPicture` stores a `QImage`, clears any sound-only name, bumps a `shown_` counter (useful for checking that frames really arrive) and calls `update()`. `SetSoundOnly` drops the picture and keeps a name. `Clear` drops both. In paint, a non-null picture is drawn over the whole `rect()` with `SmoothPixmapTransform`. I am dropping the letterbox arithmetic here because the filter is already told the output size and display aspect. The panel that holds the screen probably keeps it at the right shape, and repeating the fit in two places would make them disagree. Because each paint now covers every pixel, I set `Qt::WA_OpaquePaintEvent` so Qt does not erase the background before each frame. The sound-only view fills black, draws a "♫" at three times the font size in the upper part, and draws the name below it, word-wrapped with 8 pixels of side margin. With neither state, it fills black and writes the frame size across the full rect.

One edge case needs care: `SetPicture` with a null image paints the frame-size fallback, not a stale picture. Tests should pin down the following. A picture overrides an earlier sound-only name. `SetSoundOnly` and `Clear` discard the picture. `shown_` counts pictures only. The fallback still shows the header's width and height. The main window's busy/ready handling should no longer need to repaint the screen directly.